The editor has no undo: a mistaken cell or list change can only be typed back by hand. Closing with unsaved changes offers only to discard them or not, and opening another file replaces unsaved changes without asking. Nothing in the title shows that there are unsaved changes. Most actions need the mouse, and the transfer buttons cannot be reached with Tab. A write of an all-zero image, which clears the panel, goes ahead unasked. I want Ctrl+Z / Ctrl+Y (or Ctrl+Shift+Z), keys for the main actions and a sensible Tab order. I also want a modified mark in the title, a save, discard or cancel choice before closing or opening, and a warning before a blank write.

Today the window owns a bare SpdImage and works out "unsaved" by counting. Each userEdited signal bumps m_editGeneration, and loads, saves and reads copy it into m_cleanGeneration. A write records m_generationAtWrite so that edits made while it ran stay dirty. Committing is spread around too. commitBeforeUse and commitFor push the grid and the lists into the image before a mode switch, save, write or page change, and refreshViews pushes the image back out after a load or read. There is no history behind any of this, so undo cannot be added on top of it without a second set of bookkeeping in the window.

I want one object to hold the bytes, the file path, the modified state and an undo stack. That object is ImageDocument, and the grid, lists, file actions and transfers all take it instead of the raw image. Views write through it with a label, as in setBytes(choices, "Key settings"). gatherEdits takes the place of commitFor: on a page change it pulls in what was typed on the page being left. A modifiedChanged signal drives the title. All the generation counters and the lambdas that maintained them go away. The document also takes over telling the views to redraw, so refreshViews and the imageLoaded and imageRead handlers go too. I need to check that ImageDocument notifies the views itself, and that a confirmed write marks only the bytes that went out as clean. I could keep the counters and add a parallel undo list in the window instead. That would keep the state scattered and duplicate what the document has to know anyway.

Undo needs care. While a transfer runs, the image it started from must stay as the user sees it, so undo and redo do nothing then. A half-typed cell or list text should be taken back first, before any stored step, which is what takeBackTyping does. In commitViews I read the list choices before the grid commits. Stored after the cells, those choices then win, so the lists keep what they showed.

The old yes/no discard question becomes Save, Discard or Cancel in settleUnsavedEdits. Both closing and the new openFile use it, so every way of opening a file asks first. Save continues only if the file really was saved, and it goes through the dialog when there is no file yet. That means UserQuestion has to return a StandardButton and take the buttons and the default, and tests that inject answers must follow. A question about a transfer can outlive it, so I keep a pointer to that box. When running drops to false I close it with No, since the outcome is already on the status label. The new blank-write question comes in through setBlankImageQuestion.

For the title I keep the stored title in m_title. I add the "[*]" placeholder only while the image is modified, so the designed titles stay exactly as they are when nothing is unsaved. For the keys I go through one helper. The Write, Read and Exit keys click their buttons, so a disabled button does nothing. The Open key is ignored during a transfer, and the stop shortcut is enabled only while one runs. The speed buttons have to take focus and be auto-default. The focus order is set after startUp, once the cells and every other widget it covers exist.

Tests should pin down the following. Undo restores an edited byte and redo reapplies it, and both do nothing during a transfer. Undo first drops half-typed text. Closing with edits offers save, and Cancel keeps the window open. Opening with edits asks before it loads. The title gets its mark only when the image is modified. A blank write asks first. A pending stop question is dismissed when the transfer ends.